When appending pages with the external page tools (pdfsdk.dll or pdfutil.dll) fails, the kept job's record only says the tool failed. It never says why. If the tool printed its own error line or exited with a code, that reason should appear in the job's failure cause, so people can diagnose the failure without rerunning the job.

Today CombineByTool starts with a generic "the page tool pdfsdk.dll failed" status and keeps it unless the copy fails or PDFSDK_CombineTwoPDFs returns nonzero. WriteByPageTool does the same with a fixed pdfutil.dll message. Both helpers run the tool through RunTool, which returns a Status carrying a reason, but they collapse it to ok() and return only 1 or 0. The tool's own explanation is lost before it reaches these callers.

I want the reason to travel back without breaking other callers. So I give both helpers an optional std::string* why that defaults to nullptr and is filled from ran.reason() only when RunTool fails. I prefer this over changing the int return type, which other callers probably rely on. The callers prefix the reason with the tool name. When why is empty, they keep the old generic message. That covers the cases where the helper returns 0 without the tool failing, such as missing inputs or a missing output. The declarations and their comments need updating too. The test should pin a failing script that echoes an error and exits 3, and check that the kept job's journal cause includes "pdfsdk.dll: Error: disk on fire (exit code 3)".